When the session is hung up or the process is asked to terminate in the middle of a configuration write or apply, the write can stop between block 1 and block 2. The gateway is then left with a new block 1 and an old block 2. Nobody is there to act on that kind of interrupt, so the write should carry on until every chosen block is sent and read back. The user should be told once that the write is finishing. Afterwards the program should report that the gateway is whole even though a stop was asked for. An ordinary break, a second interrupt, and an interrupt that comes before anything is sent should still stop the write as they do now.

Today WriteBlocks and WriteChosenBlocks each install an m_OnBreakHeld callback that shows the "stopping" text, and each clears it through a small TForget guard. Both then run WriteBlock for the blocks. Between waits, StopIfAsked throws CCOMTermExp(CE_USER) as soon as m_BreakHeld, m_Interrupt or m_UI.Cancelled() is set. TBlockInFlight only protects a single block. Any first interrupt that arrives after block 1 has been verified therefore ends the write before block 2, which leaves exactly the half-new configuration this task is about.

The terminal now tells these cases apart: a hang-up or termination sets m_InterruptFinishes next to m_Interrupt, and WriteFinishes() is true only when no second interrupt and no abort came. I make StopIfAsked check WriteFinishes() first. When it holds, StopIfAsked reports and returns instead of throwing. That covers an interrupt that lands between two waits, where no wait held it back. I also need the terminal to hold such a break across the whole write, not only within one block. So I take a TWriteInFlight for the span of the blocks. I still need to confirm that BreakNow consults m_HoldWrite together with WriteFinishes, because that part lives in the terminal.

Rather than touching two copies of the callback setup, I fold both entry points into one SendBlocks(image, bar, block1, block2). WriteBlocks calls it with both blocks. WriteChosenBlocks builds its own TWriteBar and passes its choices through. The callback becomes WriteBreakHeld. It keeps showing the "stopping" text for an ordinary break. When the write is going to finish, it calls the new FinishingWrite hook once per write, and m_FinishingSaid, reset in SendBlocks, stops it repeating. SendBlocks also throws at once if m_Interrupt is already set before anything is sent, since at that point there is nothing to protect. I considered holding the break only between the two blocks. But a hang-up inside block 2's read-back would still leave the result unverified, so the hold covers the whole span.

Callers need to know the write completed despite the break. Write clears FinishedAfterBreak at its start. WriteOnLink sets it to ok && m_Terminal.m_Interrupt after WriteBlocks. The apply path and the upgrade path do the same in their own files. m_PartLeft keeps its present logic. When the write finishes, ok is true, so m_PartLeft is not set.

A test should hang up after block 1 is verified and check three things: block 2 is still written and read back, FinishingWrite fires exactly once, and FinishedAfterBreak comes out true. An ordinary first break at the same point should still throw after the block and show "stopping". A second interrupt, or an abort, should cut the write even during a hang-up. An interrupt that is already pending before SendBlocks should throw CE_USER with nothing sent. Another case is an apply that writes only block 2. Finally, a fresh Write after a finished one should start with FinishedAfterBreak false.